The demo playback tests keep their own private helpers for collecting what playback hands back: the days, groups, events, pictures, drawn counts, GPS frames and end calls, plus the polling wait and the per-channel picture read and clear. Any other playback test suite that wants the same checks has to copy all of it, and the copies will drift apart. I want these helpers in one place that every playback test can include. This suite's behaviour and assertions must stay exactly as they are.

Right now this test file defines `WaitFor` and the `Seen` struct in its anonymous namespace, next to `kDax` and `kFake`. `WaitFor` polls a condition every 2 ms until a timeout, 30000 ms by default. `Seen` holds the vectors for days, groups, events, per-channel picture timestamps and drawn counts, plus `gpsFrames` and `ends`. It also has a locked `Get` template and the static `__stdcall` callbacks that the core calls with `user` pointing at the struct. The fixture adds `PicturesOf(channel)` and `ClearPictures()`, both of which take `m_seen.lock` and work on `m_seen.pictures`.

None of this depends on the demo plug-in. It only depends on the callback signatures and on `AVPLAY_MAX_CHANNELS` and `INFO_FLAG_GPS`. Keeping it here means a second playback suite, for example one driving the fake plug-in, would have to carry its own copy. So I'm moving `WaitFor` and `Seen` into a shared header, `PlaySeen.h`, and including it from this file. The header will need the headers that those callback signatures and constants come from, and that still needs a look. It also needs an include guard or `#pragma once`, so that reaching it more than once, directly or through another header, stays harmless.

I considered leaving `PicturesOf` and `ClearPictures` on the fixture. But they touch nothing except `Seen`'s own lock and picture lists, and any other suite would need the same two helpers. Making them members of `Seen` keeps the locking inside the struct that owns the lock. Call sites then become `m_seen.PicturesOf(0)` and `m_seen.ClearPictures()`. A free function taking a `Seen&` would also work, but it reads worse and spreads the locking rule around. `PlayTime()` stays on the fixture because it needs `m_core` and `m_group`.

The behaviour has to stay the same. `PicturesOf` still returns a copy taken under the lock, so a `WaitFor` predicate like `!m_seen.PicturesOf(0).empty()` never reads a vector while the player thread is appending to it. `ClearPictures` still clears every channel's list, not just channel 0. The `pictures` and `drawn` vectors keep their `AVPLAY_MAX_CHANNELS` size, so the callbacks can index by channel without growing them. `Get` still returns a copy under the lock, which `m_seen.Get(&Seen::drawn)[channel]` relies on. Putting `WaitFor` in a header means it has to be `inline` or sit in an unnamed namespace, so two test files that both include it still link.

In this file, each `PicturesOf(...)` and `ClearPictures()` in `GroupPlaysToTheEndWithEveryPictureAndGpsPointThenCaptures` and `SeekAndStepShowThePicturesAsked` switches to go through `m_seen`. The callbacks are passed as `Seen::OnPicture` and so on with `&m_seen` as user data. Those references keep working as long as the struct name and static members stay the same, so I'm keeping the names exactly. The `<functional>`, `<mutex>`, `<thread>` and `<chrono>` includes may then be unused here, and I'll check whether anything else in the file still needs them.

No new test is needed. The existing tests pin the behaviour down: every channel gets exactly `first.videoFrames` pictures in sorted order, a seek to 1000 ms shows the key frame at or before it within 800 ms, two forward steps show `shown` and then `shown + 40000`, a key-frame step shows `shown + 800000`, and a backward key-frame step shows nothing and leaves the clock where it was. If those still pass unchanged, the move has kept the semantics. A second suite that includes the header and builds alongside this one would confirm there are no duplicate-symbol problems.